Starting a new game should wipe the move-ordering history of the main search and of every helper thread in the same way. Today the helper code resets those tables by reaching into the search's internals, duplicating the main search's own reset. One shared reset is wanted so the two cannot drift apart.

Right now `SearchHelpers::clearHistory` walks every helper and runs `std::memset` directly on `h->search.historyTable` and `h->search.counterMoves`. `MasterSearch::clearHash` clears the table, asks the helpers to clear theirs, and then does the same two memsets on its own arrays. So the knowledge of which arrays make up move ordering lives in two files. If another such table is ever added, the helpers could easily keep stale data into a new game. I'll give `MasterSearch` one member that forgets both tables. `clearHash` will call it for itself, and the helper loop will call it for each helper. The `<cstring>` include here then has no use left.

I won't have the helpers call `clearHash` instead. They share the main search's transposition table through `tt`, but `clearHash` clears the search's own `table` member, so that would clear a table the helper never uses rather than the shared one, and it would also recurse into helper handling that a helper doesn't own. The reset now happens on the main search before the helpers rather than after, which doesn't matter because nothing reads the tables in between. A test should check two things after a search followed by `clearHash`. The history and counter-move arrays of the main search and of every helper must all be zero. The shared table must be cleared as well.